When the OpenGL view is stopped and started again on the same window, the picture can come back wrongly sized. The projection step skips work when it is handed the same rectangle as last time, and that remembered rectangle survives a restart. The fresh context then keeps a viewport that was never set for it. Each start should begin with no remembered rectangle, so the first projection after a restart is always applied. Repeated calls with an unchanged rectangle should still be skipped, since they happen on every paint.

SetProjection receives three numbers, probably the field of view and the near and far planes, and a client rectangle. It sets the viewport from the rectangle's width and height with the origin at zero, so {10, 10, 110, 60} gives a 100 by 50 viewport. It leaves the matrix mode on GL_PROJECTION. To avoid redundant state changes it compares the rectangle with projectionRect and returns early when they are equal. The weak point is the lifetime of that memory. A StopOpenGL followed by StartOpenGL creates a new rendering context whose viewport starts over. If projectionRect still holds the old size, the first SetProjection with an unchanged window size is skipped, and the new context never gets its projection.

I want StartOpenGL to clear projectionRect to an empty rectangle. That seems the right owner, because the cached value describes a context and StartOpenGL is where a context begins. Clearing it in StopOpenGL alone would miss a start that follows an earlier failure, or a first start. Dropping the cache entirely would also work, but it gives up the skip on every paint, which is why the cache exists. An all-zero rectangle is a suitable "nothing applied" marker, because a real client area is not empty in practice. I still need to check whether ForgetOpenGl, which the tests call to reset global state, should clear it as well.

The test runs on a real window with its own device context. It first pins that projectionRect is empty after a start. It then checks that SetProjection applies the viewport, records the rectangle and leaves the matrix mode on GL_PROJECTION. To prove the skip, it overwrites the viewport by hand with glViewport and shows that calling SetProjection again with the same rectangle leaves that viewport alone. Finally it stops, starts again, disturbs the viewport, and checks that the same rectangle is applied once more.